The alarm journal view cannot show or filter the new joint-rule alarms. Phase-to-phase temperature difference, ambient rise, rate of rise and temperature warning events get an empty category. Group events are recorded against device 0, so filtering on the phase-difference kind drops them. Journal rows now carry a level, either warning (预警) or alarm (报警), but the view neither shows it nor lets the user filter on it. Operators need to see these events with the right category, see their level in a column of its own, and narrow the list by level.

Today the journal model builds its page query from a JournalFilter. Device 0 is included only when the kind filter is 0 or the link kind, 4. Any non-zero kind adds an "AND kind =" condition. kindText knows kinds only up to the link kind, and every other kind falls to an empty string. The table has eight columns: time, device, category, event, content, value, limit and start time. The other parts of this work have the station judging joint rules and writing events with a level, and possibly a cabinet group. Migration 5 gives alarm_journal a level column and sets older alarm, recovery and acknowledge rows to level 1.

I name kind 5 as the phase-difference kind. A cabinet group's rule event is attributed to device 0, so filtering on kind 5 must keep device 0 in the device list, as the link kind already does. The other rule kinds (6 ambient rise, 7 rate of rise, 8 temperature warning) belong to real devices, so they only need their texts in kindText. I write those as plain case labels rather than more constants, because only kind 5 is referred to elsewhere in this file. For the level, I add a condition only when filter.level >= 0. A negative value then means "any level", and I need to check that JournalFilter has a level field defaulting below zero.

The level goes in a new column after the category, which shifts event, content, value, limit and start time along by one. kColumns becomes 9, and headings() gets "级别" in the same position. For the text, level 0 reads 预警 and anything else reads 报警. Kind 0, the station's own events, gets an empty cell, since the level does not apply there. Rows whose level is NULL probably read back as 0 and would show 预警. That needs a look, along with how migration 5 leaves non-alarm rows.

A test should check several things. A kind-5 filter returns device-0 rows. A level filter of 0 or 1 returns only that level, and -1 returns both. Each of kinds 5 to 8 gets its text. The columns line up with the headings, so start time is in column 8 and the level in column 3. Any export or code that reads columns by index probably needs updating for the shift as well.